The GUI tests look up controls, messages and menu commands by bare numbers such as 1066, 1011, 106, 32826 and 224. A reader cannot tell which box, message or command a test means without opening the resource files. When an id changes, a test can end up silently pointing at the wrong control. The tests should refer to these ids by readable names that the views, the message table and the language menu already own, and should behave exactly as they do now.

Right now the tree-view test checks the radio-info line edits by calling `view->Control(1066)`, 1011, 1010 and 1012, and it compares the failing-delete message against `LoadString(106)`. The settings, view-framework and main-frame tests use raw literals in the same way. The values themselves are correct. The trouble is that they are opaque, and the same number can mean different things in different views. In the main-frame clipboard case, 1066 is both the radio-info PID box and a settings password box, and only a comment records that. I want each literal replaced by a named constant that lives with its owner: `CRadioInfoView::kPid`, `kName`, `kFirmware` and `kCodeplug`, the `CTextMessageView` and `CSettingsView` control ids, `MessageId::kUnknownError`, and the `LanguageCommand` entries. That way the name says which view the id belongs to. One deliberately invalid id, 4242 in the help-pane test, is not a real control, so it gets a local named constant rather than a view constant.

This file then needs to include `MessageId.h`. It probably already gets `CRadioInfoView.h` through an existing include, but I should check. The other test files need their own includes: `CRadioInfoView.h`, `CTextMessageView.h` and `LanguageMenu.h`. The XPath selector that was hard-coded to `'1010'` has to be built from `std::to_string(CRadioInfoView::kFirmware)`. Nothing new needs testing. Every assertion keeps its meaning, so the suite should pass unchanged. The one risk is a constant whose value differs from the literal it replaces, and I will check each one against the resource ids.